When a radio station or any other sound-only item plays in the player window, the picture area is empty. It gives no hint of what is playing. The window should show the item's name, its country flag or tree icon, the station's current stream title, and the elapsed time. Once an item with a picture plays, the picture should come back.

Right now PlayerWindow's video area only holds the engine's video surface, and takeVideo always shows it. For audio it shows nothing useful, and nothing tells the window whether the current item has a picture or what the stream title is. I'll put a sound-only panel in the same video area, hidden at first. PlayerArea will forward the engine's videoChanged and streamTitleChanged to the current window, and Playback will pass the item's name and icon before play. The icon is the flag of the parent node when the tree shows one there, else the node's own icon. One function decides what is visible: the panel shows when the state is Playing or Paused and there is no video. Otherwise the video surface shows, but only if it is parented to this window, since another window may own it. I call it from engineState, engineVideo and takeVideo, so stopped and failed states fall back to the picture. enginePosition also updates the panel's elapsed time.

The test plays a stream with a stream title from a local server, using a German station. It checks that the panel becomes visible and shows the name, a non-null flag pixmap, the title, and elapsed time moving past 00:00. It then opens a video and checks that the panel hides.